Each form's design file keeps its layout tables under the same generic names (kControls, kDialogs and so on). When several of these files are compiled together in one translation unit, which a unity/jumbo build probably does, the names collide and the build fails. They are also hard to tell apart in a debugger. Each form's tables should have a distinct name. The forms' contents and behaviour must not change.

Today this file defines kControls, kRanges and kDialogs in an anonymous namespace. Form2Design returns kControls as a span, and DeclareForm2 passes all three into a FormDesign for ApplyDesign. The Form3 and Form4 files use the same names, and Form3 also has kItems. Internal linkage keeps separate object files apart. Once the sources are merged into a single unit, though, every file's anonymous namespace becomes the same one, and the repeated constexpr arrays become redefinitions. So I'm giving each table a per-unit prefix: kUnit2Controls, kUnit2Ranges and kUnit2Dialogs here, kUnit3… and kUnit4… in the sibling files.

I could instead wrap each file in its own named namespace, or exclude these files from merged builds. Renaming is smaller and leaves the using declarations and call sites alone. The repeated using declarations and the K alias all refer to the same entities, so they should probably coexist. Form3's kTickedAtStart appears only there, so it probably doesn't clash today, but other design files still need a check for similar generic names.

Form2Design and DeclareForm2 must switch to the new names. The table contents stay exactly as they are. A test should check that a merged build compiles and that Form2Design still returns the same controls in the same order.